When an archive is written with compression, only small files are compressed ahead of time on worker threads. Anything above a few megabytes is still deflated by libzip on the writing thread, one core at a time. An archive holding a few large files therefore gets almost no benefit from multiple cores, and those are exactly the cases where compression takes longest. Large files should be compressed in parallel as well. Memory use should stay bounded as it is today, and the archive entries must remain ordinary, valid deflate entries that any unzip tool can read.

Right now the precompressor takes a list of native paths, reads each file whole and deflates it in one go with Z_FINISH. A worker takes files in order, and at most `budget` bytes of finished results wait unreleased, more while a waiter blocks. The writer sends only files up to kLargestPrecompressed into it. Everything larger goes to libzip, which deflates it serially. The cause is the whole-file unit of work: one big file is one job, so it cannot be spread over cores, and buffering it whole would also break the budget.

I will make the unit a piece of a file, given by path, offset, length (-1 meaning to the end) and a `last` flag. Each piece is deflated independently. Every piece except the last ends with Z_SYNC_FLUSH, which leaves the stream byte-aligned and unclosed, so the pieces concatenated form a single raw deflate stream. The last piece uses Z_FINISH. I prefer this to splitting files into separate entries, or to one shared zlib stream, which would be serial again. The cost is a small loss in ratio at each piece boundary, because every piece starts with an empty dictionary. Reading becomes pread at the piece's offset. A fixed-length piece stops at its length. The last piece reads to EOF and grows its buffer if the file has grown, and a file that has shrunk simply yields fewer bytes. The output buffer needs a little room beyond deflateBound for the flush or closing block.

The rest follows from that. The writer cuts each file it deflates ahead into kPieceSize pieces, and an empty file still gets one last piece. QueuedFile tracks a first slot, a piece count and the current piece. It combines the CRCs as it goes and learns the deflated size only at the end, so those facts become optional. A stop must release pieces libzip never asked for, or they hold budget memory forever. Tests should check that a multi-piece file round-trips through a standard inflater with the correct CRC and size. They should also cover a file that grows or shrinks between planning and reading, an empty file, and peak memory staying near the budget.